The chain benchmarks for FY3, MN2 and MetOp each carry their own copy of the same setup. Each one makes a temporary working folder, moves into it and removes it at exit. Each writes a simulated recording and measures its size, has a host that throws away log output, regenerates working files when any are missing, and deletes a stage's output before each timed run. The copies have already drifted a little. Any fix has to be made three times. I want that setup written once and shared, so that the FY3 benchmark keeps only what is specific to FY3 and measures exactly what it measures today.

Today the FY3 benchmark's Workspace builds a path under the temp directory from the pattern "vantrel-bench-XXXXXX". It creates the folder with mkdtemp, aborting on failure, and makes it the current directory. Its destructor calls remove_all on it. The constructor opens an OutputFile for the recording, aborting if Create fails. It streams an FY3 pass into it through a PassSinks recording callback, aborts if Close fails, and reads the file size into recording_bytes. Next to this sit a local QuietHost with an empty AppendLog and an EnsureWorkingFiles. That function checks five working files and, on the first one missing, runs ASMButtonClick once with DFiles off and returns. There is also a RemoveOutput that removes a working file and ignores errors. BM_Stage calls std::filesystem::file_size directly when a stage has its own input. The MN2 and MetOp benchmarks contain nearly the same code. MetOp already has its own FileBytes helper.

The cause is plain copy-and-paste. I'll move the shared pieces into a support header, bench/support/chain_bench.h, under a bench namespace. It will hold QuietHost, RemoveOutput, FileBytes, and a ScratchFolder type that owns the make, enter and remove cycle. It will also hold MakeRecording, which takes a name and a callback that fills an OutputFile and returns the byte count, and an EnsureWorkingFiles that takes the list of names plus a host-preparing function. MN2 has CPU-time measuring code that also belongs there, but FY3 doesn't use it.

I'm choosing a callback for MakeRecording instead of a helper that takes simulator options. The three simulators differ: StreamFy3Pass takes a CaduEncoding, MN2 doesn't, and MetOp also feeds frame sinks into other files. A callback that receives the open recording leaves each benchmark free to wire its sinks. The helper then owns only the create, close and size steps, and it should keep aborting when create or close fails. For EnsureWorkingFiles, the shared version needs each benchmark's PrepareHost. So PrepareHost changes from taking QuietHost& to taking BasicHost&, which lets it pass as a plain function. The helper presumably builds a QuietHost itself, turns DFiles off and runs the driver.

Ordering matters in Workspace. Making folder a ScratchFolder member means it is constructed before the constructor body runs. The working directory therefore probably already points into the scratch folder when the recording is written, as it does now. It is also destroyed when the Workspace is destroyed, so the hand-written destructor can go. recording_bytes is declared after folder, which doesn't change that. The "Simulated recording" printf stays after the size is known.

The other benchmarks change in step. MN2 gets the same treatment and picks up its CPU meter from the header. MetOp still opens cadu.pds and cvcdu.rs itself and closes them after MakeRecording returns, since its frame sink writes into them from inside the callback. MetOp's local FileBytes and RemoveOutput go away in favour of the shared ones. I still need to confirm that the build target for each benchmark picks up the new header's source, if it has one, and that the include path "bench/support/..." resolves.

Verification is mostly behavioural. Each benchmark should still print the same simulated recording size for its fixed seed. The scratch folder should be gone after the process exits. BM_Stage should report the same bytes processed, whether taken from recording_bytes or from FileBytes of the stage's own input. A run in a fresh folder should regenerate the working files exactly once before the stage benchmarks start.